Several file-system entry points, including FileExists, LookAtFolder, CheckUpgrade and the short form of RunUpgrade, quietly supply their own Files object when a caller leaves it out. Because of this, a caller can skip the file-system layer it should pass down without anyone noticing. Every caller should have to hand in the Files it uses, so that which file access each call relies on is always visible at the call site.

Right now FileExists and LookAtFolder take `const Files& files = Files()`. The short inline RunUpgrade defaults its files argument the same way, and so does CheckUpgrade. A caller that forgets the argument still compiles and gets a freshly made default Files. The caller it was handed is then bypassed, and nothing points that out. I want to make files a required parameter in all four declarations. I'm not adding an overload without it, because that would bring back the same silent fallback. CheckUpgrade's options parameter can keep its default of {}, since only files is the argument that matters here. prepareAhead on the short RunUpgrade also keeps its default of 0.

After the defaults are gone, every call that leaves files out stops compiling. I'll fix each one. In this test file, LookAtFolderTest.AnyOrdinaryFileCounts calls LookAtFolder with the plain path, the path with a trailing separator, and a missing subfolder. Each of those now passes Files() explicitly. One call grows too long and wraps, with its "files in subfolders do not count" message on the next line. What the tests check does not change. Other test files, the Windows and POSIX listing tests and the run tests, need the same edit. Production callers probably do too, and I still need to look through them and make sure each one forwards the Files it already holds instead of constructing a new one.